Starting a 6K/4K cut in the simulated camera queues every frame number of the burst and posts one frame-data event per frame, all at once. A scenario that offers a very large burst, up to the full 32-bit count, then stalls or runs out of memory at start. Real cameras don't behave like this: they announce frames while they cut. Start should cost the same for any burst size. Frames must still come out in order 1, 2, … with one frame-data event each, and the cut-stop event must follow the last read. The documented behaviour should say how far ahead frames are announced.

Today cutControl, on start, loops from 1 to cut.offered. For each frame it pushes the number into cut.pending and posts KVR_EVENT_FRAME_DATA. KVR_func_api_4k6k_Cutting_Get_StreamFrame_data reads the front of the deque and pops it. When the deque empties, the cut ends and KVR_EVENT_4K6K_CUT_STOP is posted. offerCut and stop both clear the deque. Because the queue holds the whole burst, both memory and event traffic grow with the camera's frame count. Once the count comes from a scenario rather than a small fixed value, a count near 0xFFFFFFFF is something the app side has to be tested against, and the simulator itself must not fall over first.

Frames are handed out strictly in order, so the deque holds no information beyond two counters. One is the next frame to hand out; the other is the last frame announced. I'll replace pending with nextFrame and announced in CutState. A small helper keeps announcements a fixed window ahead: it posts frame-data events while announced is below offered and below nextFrame plus the window minus one. With a window of 64, start announces frames 1 through 64. Each read advances nextFrame and tops the window up by one. The read path gets its "no data" signal from nextFrame being past offered, and it ends the cut when the increment passes offered. I make both counters 64-bit because offered can be 0xFFFFFFFF, and a 32-bit nextFrame would wrap to 0 after the last frame and never end the cut. I rejected simply capping the count: that would change what the camera offers.

Stop only needs to clear cutting and offered now. offerCut no longer has anything to clear, since start resets both counters. Cancel already zeroes offered, so a read after it fails with no data. The header comment must say frames are announced up to 64 ahead of the reads, with the rest announced as frames are read. The profile's burst count is probably the way scenarios reach large counts.

A test should pin down several things. Starting a burst of 0xFFFFFFFF frames must return promptly and post exactly 64 frame-data events, numbered 1 to 64. Each read must yield the next frame and announce one more. A short burst, below the window, must announce only its own frames. After the last read, cut-stop must be posted and further reads must fail. Stop in the middle must end the cut without announcing anything more.